The LIS parameter scanner's record loop and its DFSR parser have grown into long functions that are hard to read, review and change. Reading a record with buffer growth, handing it to the right handler, applying DFSR entry settings and walking the datum specification blocks all sit inside one or two bodies. I want these concerns separated so each can be understood and tested on its own. The scanner must behave exactly as it does now: the same records read, the same logical files, channels and settings found, and the same failure results.

Today ScanRecords does several jobs inline. It reads a logical record into m_buffer first. When the status is NoRoom, it probes the record's size and, if that exceeds the buffer, grows the buffer to the needed size plus kCapacitySlack, then reads again. It handles End and FileMark, and then switches on the record type and attribute bytes to call OnDataRecord, OnInformationRecord, ParseDfsr, OnFileHeader or OnFileTrailer. ParseDfsr is just as dense. It walks the entry blocks, decodes each value and assigns the matching field of the logical file through a long switch, then walks the datum specification blocks to build channels and their frame ends. Nothing is broken; the problem is size and mixing of concerns. The sibling scan class is being split along the same lines at the same time, so the two should end up shaped alike.

For the loop I am pulling out two private members. ReadRecord does the read, probe, grow and reread sequence, advances `position` and reports `status`, exactly as the inline code did, and keeps the comment on why reading comes before probing. DispatchRecord takes the record, its length, its start offset, `current` by reference (a file header replaces it), `longest` and the tool code. It returns 0 only when OnFileTrailer fails on a current file, and 1 otherwise. The caller keeps the cleanup it had on that path: it releases m_buffer and returns 0. So the failure result and the memory release stay where they were. `longest` is still updated before dispatch, so the trailer sees the same value. Setting m_currentComplete stays inside the dispatcher, after the trailer check.

For the DFSR I prefer file-local free functions in an anonymous namespace over more members. The entry switch only writes fields of the CLisLogicalFile and the spacingUnitsGiven flag, so ApplyDfsrEntry can take the file and the flag by reference and needs no scanner state. The block walk becomes ParseDatumSpecBlocks, which returns the channel and end pairs and sets the frame size from the running total when the DFSR gave none. The m_dfsrSeen check and the end-entry detection stay in ParseDfsr, because they decide whether and where the walk stops.

Moving code out of member scope means I have to confirm that everything it calls can be reached from a free function. That covers Chars, Trim, TrimRight, FindUnitRule, TruncateToUnsigned, the lis decoders and the static CLisRecordIO::RoundTo4Decimals. The part of the block walk I am not touching must also not read any member of the scanner. If it does, it has to be passed in. The header needs declarations for the two new members.

The edge cases must carry over unchanged. When no end entry is met, `blocks` stays null. The block walk already guards against that, so no channels are made, and a frame size the DFSR did not give falls back to the running total, which is then zero. A truncated entry still breaks the walk before it is applied. A value that fails to decode, or that decodes to a non-finite number, still leaves its field as it was, and the frame spacing and absent value codes are still recorded regardless. The entry code is now read straight from the record and passed to ApplyDfsrEntry, which is equivalent.

Tests should pin down that behaviour is identical. They should compare scanning results on files that have a record larger than the initial buffer, a trailer whose recogniser fails (the result must be 0), a DFSR without an end entry, a DFSR with spacing or depth units that match a unit rule, and a DFSR with no frame size entry, where the size must come from the block total.